The CLI's dump cannot read information files saved in the strong form. It only knows the classic password check against the stored digest. Dump should open strong files with their password, the same way the other commands do. A wrong password, or a damaged file, should give the wrong-password exit code.

Right now dump reads the head and asks for a password when the file is encrypted. It turns that password into a key with checkPassword against head.storedDigest, then calls readFile with that key, or with "*" for a plain file. A strong file probably has no digest that checkPassword can accept, so dump either rejects it or reads it with the wrong key. openInfoFile and import repeat the same sequence. That is why I'm putting the sequence in one shared helper, readWithPassword, rather than patching three copies. The helper does the digest check early only for classic files. Otherwise it relies on readFileWithPassword and maps WrongPasswordOrDamaged to WrongPassword.

In dump I hand over a password and a key and wipe both right away. Any nonzero code is returned as it is. One side effect: dump's messages now carry the path prefix. The entry-limit check after reading stays as it is. formText also has to report "strong". passwd needs to keep the form of the file it rewrites. A test should create a strong vault and check three things. A wrong password exits 3. show and add work on it. Its dump keeps form "strong" after add and passwd.